The XML element types live under the old top-level `TarnXml` namespace, while the rest of the code sits under `tolvar::` (for example `tolvar::console`). Code that names `ElementRef`, `TarnXmlElement`, `TarnXmlDoc` or `ByFile` should use `tolvar::xml::` instead, so the project reads as one namespace tree. Behaviour must not change.

This file uses the XML element reference in two functions. The helper `childText` takes a `TarnXml::ElementRef` and throws `ObjectNotSet` when the schedule element or the named child is missing. `clsGlobFun::GetTimeString` builds strings such as "毎日 9時5分" from that element's Type, Hour and Min children. Now that the XML types are moving under `tolvar::xml`, these signatures still name the old namespace and will not match the declaration in the class header. I'm renaming the type here rather than adding a namespace alias or using-declaration. Keeping an alias would leave two names for one thing, and the goal is to retire the old one.

The same rename has to reach the `GetTimeString` declaration in the header. It also has to reach every other user: the edit and message dialogs, the main window, `ReadPlacement`/`WritePlacement`, and the test fixtures that build elements with `TarnXmlElement::Create` or read documents with `ReadDoc(..., ByFile)`. The class names `TarnXmlElement` and `TarnXmlDoc` themselves stay as they are. Any `TarnXml::` reference left behind should fail to compile, so a build probably catches what I miss. The existing `GetTimeString` tests, such as the one that builds a Schedule element from children, should keep passing with only the namespace renamed. That is the check that behaviour is untouched, including the 5005 error raised for an unknown Type.